Several GUI test fixtures start the main window the same way, each with its own copy of the setup. They set a nonexistent analyzer port, load the window, stop the main-loop timers, and sometimes resize it to 1024 x 768. The copies also tear down differently: some flush deferred deletes and some do not. I want one shared way to start and close the offline main window, so every test begins and ends in the same state.

Today the ChildWindows fixture does the following in SetUp. It sets RK720N_PORTS to "/nonexistent/tty0", creates an MDI, asserts MDIForm_Load, stops Timer1 and Timer4, resizes to 1024 x 768 and shows the window. Its TearDown closes and resets the window, then unsets the variable. The draining of deferred deletes is left to its own settle() call. GrafikWindow, Menus, BoxInput and the two Layout tests repeat this with small variations. Some skip the resize, some flush deferred deletes, and one Layout test never sets the port variable at all. This drift is exactly what makes tests depend on their neighbours.

I'll put a start helper and a close helper in a shared test header. The start helper returns an empty pointer on load failure, so each caller can still ASSERT_TRUE. Resizing stays optional because only some fixtures want the first-start size. The close helper tolerates a null pointer, always flushes DeferredDelete and always unsets the variable. ChildWindows keeps its extra settle() after closing. The existing tests should pass unchanged.